The fifteen restraint lists are described separately in several places. The form code has one hardcoded list of the combo boxes, another of their unit labels, and an if-chain that pairs the intermediate lists with their check boxes. The window-text code has its own list of names, and the project-file layout spells out each list's index and text lines by hand. If one list changes, all of these must be edited together and can drift apart. The restraint lists should be described once, in the field catalogue, and every user should read from that single description.

Right now Field_Changes knows the restraint lists only through widget members. Restraint_List builds a local array of the fifteen w.Lst_* pointers on every call and indexes it, returning nullptr when k is out of range. Restraint_Box compares the given list against those members in three if-branches and returns Chk_Punctual1, Chk_Punctual2 or Chk_Continuous. Wire_Restraints keeps its own parallel array of w.Unit_* labels. The order of the slots is implied by array order in two places, and the gate pairing lives in a third. The same fifteen names also appear in the window-text fill loop and, as thirty hand-written entries, in the project-line table.

The catalogue is getting a Restraint_Catalog: one row per slot with the control name, unit list, unit label name, gate box name (null for the first eight), and the index and text project lines. Because the rows hold names rather than member pointers, the form code has to resolve those names against the window. I could call findChild once per name, as the text code already does. But that is up to 45 tree searches. Instead I build a QHash of every name the catalogue mentions, walk w.findChildren once, and fill in the first object found for each name. Then I cast per slot into a small Restraint_Controls holding List, Unit and Gate arrays. The result is cached in m_restraints on first use, so Restraints() stays const. That means the header needs the struct, the unique_ptr member and the method, and the member has to be mutable. Gate must default to nullptr so ungated slots stay empty.

Restraint_List then just indexes the cache with the same bounds check. Restraint_Box becomes a loop that returns the matching slot's gate. I guard on a non-null list so that a null argument can't match a slot whose lookup failed. Wire_Restraints takes each unit label from the cache. A static_assert ties Nb_RestraintLists to Mod_Form::Nb_Restraints, so the catalogue array and the form's slot count can't disagree silently.

There are edge cases. If two children share a name, the first one met in the walk wins, which is what the `!*at` check does. A name that isn't found, or an object of the wrong type, ends up as nullptr through qobject_cast. That is harmless in Restraint_Box, but Wire_Restraints dereferences the list, so a typo in the catalogue would crash there instead of failing to compile as a member access did. The cache also assumes the children exist by the time of the first call. I should check that nothing calls Restraint_List before the window is set up, because otherwise an empty result would stick.

Other parts move with this. The window-text loop should iterate the catalogue's Control names. In the project-line table, the thirty restraint entries come out of the hand-written list and are generated from Index_Line and Text_Line. Their descriptions ("Lst_v1 index", "Lst_v1 text") are built as strings, so the strings need stable storage. A static vector reserved up front keeps the c_str pointers from being invalidated. The comment over Listed_Lines should mention that restraint lists now come from the catalogue.

A test should check, for each slot k, that the row's unit list equals Mod_Form::Restraint_Unit(k). It should check that the text line follows the index line, and that those lines have the I/Restraint and N/None forms with the right descriptions. It should check that no field or box row claims them, and that control names are unique. Only slots from R_vi_p1 onward should have a gate, and each gate should name exactly one box in Box_Catalog. Finally, the total number of Restraint-range lines should equal Nb_Restraints, and a couple of fixed spots such as line 60 and line 98 should be spot-checked.